The midnight test for the statistics bar chart (midnightMovesTheBars) is fragile. It waits for the chart's own tick to notice the new date by polling the last label for a fixed 3000 ms. On a slow or loaded machine the wait can run out before the tick comes. Polling the label also says nothing about whether the tick itself ran. The test should wait for the chart's own tick and then check the labels. The wait should scale with the test environment, so it neither flakes nor passes for the wrong reason.

Today the test sets `now` to `later` and then uses QTRY_COMPARE_WITH_TIMEOUT to poll the last lblX label until it reads `lastDate`, giving up after 3000 ms. The timeout is a fixed wall-clock figure. The tick that matters is due just past midnight as the clock read when the chart set its timer, so on a slow runner the tick can land outside that window. There is also a deeper weakness. The wait is tied to the outcome, not to the event. A row where the labels were not supposed to change would pass at once, before the tick had any chance to act, so the check proves less than it seems.

My plan is to make the injected clock count how many times the chart reads it. After moving `now`, I wait until that count rises past its value at that moment, using a timeout scaled by TestTime::scaled(5000), the helper another test file is also starting to use. Only then do I compare the labels with a plain QCOMPARE. This waits for the chart's own look at the clock and then judges the result, so it works the same whether or not the date is expected to change. A read of the clock for any other reason would also satisfy the wait, and the comment should say what a look means. The test still checks that the first label is seven days before `later` and that barValues equal `bars`.